MidiPlayer only borrows its sequencer by reference, so every caller has to keep a separate sequencer alive for as long as the player exists and has to get the declaration order right. The player should own its sequencer outright. Tests must still be able to inspect what the sequencer was asked to do, even after the player is gone.

MidiPlayer holds a MidiSequencer& today. The test fixtures declare a RecordingSequencer next to the player so that the sequencer outlives it. The FluidSynth tests declare a local sequencer and pass it in. I am changing the constructor to take std::unique_ptr<MidiSequencer>, so the player owns the sequencer and callers construct it inline. That breaks how tests observe RecordingSequencer. Its log is a plain mutable vector member. Once the player owns the sequencer, a test can keep a raw pointer to it, but that pointer dangles after the player is destroyed. The destructor also stops and closes, and tests like the reset case check the final "close".

Making the log a shared_ptr to a vector lets a fixture take a copy before moving the sequencer into the player. It can then read the log at any time. The mutable qualifier becomes unnecessary: IsPlaying is const, but it only pushes through the pointer. Fixtures still keep a raw pointer for reportsPlaying and EndSong while the player is alive. Every test that reads the log has to switch to dereferencing it.